When an Outlook item's file is damaged, the archive run has no way to pass over it and say so. A damaged HTML body should drop the whole item as unreadable. A damaged attachment should be left out while its article is still archived. Each case should be named to the user afterwards, and the test fakes need to be able to simulate both.

Right now the fakes can only fail an attachment save with kPathFileAccessError, which stands for a destination that refuses the file. FakeItem::HTMLBody is an inline getter that cannot fail. So a test cannot tell "the item holds a damaged part" apart from "the folder refused the write". The real route probably treats these two differently: a destination failure is reported, and the image reference is left as it is. A damaged part is silently skipped, and its message is collected in the unreadable list the callers now pass in.

I am adding a `damaged` flag to FakeAttachment. In SaveAsFile it throws kBadFileFormat, naming the attachment. The check comes after `onSave`, so save-order tracking still sees the attempt, and after the `fail` check, so `fail` still wins if both are set. I am also moving HTMLBody out of line, where `failBody` throws kBadFileFormat naming the subject. The tests should check the exact texts: "The attachment of X is damaged" and "The HTML body of S is damaged".